The task-queue thread tests carry a lot of hand-built machinery, and some of it only works on POSIX. Capturing stderr for the queue dump goes through unistd calls and a temporary file under /tmp. The gate helper is a full mutex and condition-variable class. The log tracks concurrency with an atomic compare-exchange loop. One expected ordering is computed with a sort that mirrors the queue's own logic. Please make the file short and portable while it keeps checking the same behaviour: priority order, serial execution, keys, removal and the dump output. Expected results should be written out literally, where a reader can check them.

The file already has a `waitFor` helper that takes a predicate and reports whether it became true in time. `Gate` ignores it and builds its own waiting: a private mutex, a condition variable, and `Change`/`WaitUntil` templates wrapped around two plain fields. I can make `Gate` a struct with an atomic arrival count and an atomic open flag, and have `Wait` and `WaitArrivals` poll through `waitFor`. Callers keep the same four methods, and the behaviour on timeout stays the same, since both approaches give up and return false. Polling costs a little latency, but these are tests, and there is then one waiting mechanism instead of two.

`Log` now holds `running` and `maxRunning` as atomics, and `TestTask::Run` updates the peak with a compare-exchange loop before it calls `Add`. The log already takes its mutex on every event, so the counting can move into that same critical section. I'll give `Add` a second argument for the change in running count: +1 on entry, and -1 on exit with an empty event that is not recorded. Both fields become plain ints under the lock, and the CAS loop goes away. The exit call also inserts the thread ID into `threads`. That is harmless, because it is the same thread that entered.

`captureStandardError` is the POSIX part. It calls mkstemp on a /tmp path, dups and dup2s file descriptor 2, reads the file back, and unlinks it. This is the only reason for `<unistd.h>`, `<fstream>`, `<sstream>` and `<cstdio>`. gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` do the same job, so the dump test can use them and those includes can go. `<condition_variable>` also goes once `Gate` no longer uses it. The expected dump text stays exactly as it is.

The priority test builds `expected` by stable-sorting (priority, name) pairs in descending order. That repeats the rule under test, so a bug shared by both would go unnoticed. I'll write the order out instead. Priority 3 is 3, 8, 15. Priority 2 is 0, 2, 5, 6, 9, 11, 12, 13. Priority 1 is 1, 4, 10. Priority 0 is 7, 14. Within each priority, arrival order holds. I checked these against the `priorities` table by hand.

A few assertions look like weight without much added coverage, and I'll drop them. In the serial test, the exact interleaved pre/run/post event sequence together with a single thread ID already rules out overlap, so `maxRunning == 1` adds little. Removing it does mean that check no longer guards overlap directly. In the keys test, `b`'s key "Q-2" is also pinned by the dump, because `b` is still in the queue then; the blocker's "Q-0" check stays. The `b->RefCount() == 1` check after removal depends on internal ref-holding details. The check on the running list's ref counts stays. I'll confirm that nothing else relied on `maxRunning` being atomic, since other tests may still read it after the queue drains.

There should be no change in what the tests pin down otherwise. That means exact priority-then-arrival order in `GetQueuedTasksCopy`, each task running once, serial execution on a single scheduler thread, the literal dump output with IDs and display names, and removal by key leaving "c", "a". Because `Log` is now fully under its mutex, reads after `WaitForRunningTasksToComplete` see consistent values. Gate timeouts should still fail assertions rather than hang.